When a monitor's "Disable Hardware" setting is on, the screensaver still renders that screen with the display's GL driver, so the setting does nothing. That screen should render on Mesa's software rasteriser whatever the GPU, and the device description should name the renderer actually used.

Today the window's CreateGlContext always makes a GL 3.3 core context through the display's driver, robust when the extension is there. The saver's CreateUnit and the painter path in InitRenderUnits call it the same way for every monitor, so the adapter's disable_hardware flag never reaches context creation. I'll give CreateGlContext a Renderer argument that defaults to Driver, so existing callers keep today's behaviour, and pick Software per monitor from the adapter list. Monitor indices outside the list fall back to Driver.

The software path can't use SDL's GL context. It needs an EGL device with EGL_MESA_device_software, whose frames are copied into the window surface through a pixel sink, and the window gets no GL context of its own. Only one window system API can have a context current per thread, since X answers GLX's make-current with BadAccess while EGL is current. So each kind of context must release the other before it becomes current. DescribeDevices should then report SW and the real GL_RENDERER for software units, and write a per-screen report so a test can check that a disabled monitor got "software context, llvmpipe".